The e-invoice export treats every invoice as an XRechnung for a public buyer. It demands a seller VAT id, a phone, mail addresses and a customer number even for a plain ZUGFeRD invoice to a business. Small sellers who have only a tax number cannot export at all.

The due date is counted from the export day, so it differs from the printed one. A paid invoice still shows a due date, which invites a second payment. A buyer's Leitweg-ID and order number in the customer remark are ignored.

The export should follow the chosen format and what the invoice actually says.

Today ERechnungErstellen takes only the data. verkaeuferUebernehmen and kaeuferUebernehmen raise a fault whenever the phone, the seller or buyer mail, or the customer number is missing. The seller side reads only "ustid" from the footer lines and faults when it is empty. kopfUebernehmen builds the due date from d.ExportTag.plusTage(14). That ties the XML to the day of the click rather than to the invoice date. It also ignores RechnungsKennZeichen, so a paid invoice ("B") still carries payment terms. The single r.Hinweis field holds only the tariff number, so there is no room for a second note.

The root cause is that the code never knows which profile it is writing. I give ERechnungErstellen a format parameter and derive a bool xrechnung from it. From that I set r.Leitlinie to either the XRechnung 3.0 URN or the plain EN 16931 URN, and I pass the flag down to the two party functions. I considered dropping the strict checks altogether, but a flag keeps XRechnung as strict as it is now while relaxing only what ZUGFeRD does not require.

For mail I add a noetig argument. When the address is not needed and is invalid, I clear it and stay silent, so an unusable address is simply left out. An empty one is also cleared without a fault. When it is needed, the existing messages stay. The phone behaves the same way: KontaktTelefon is set only if valid, and a fault is raised only for XRechnung.

Tax identifiers move into their own function. A valid VAT id goes into UstId. A text under "ustid" that is really a tax number gets a hint to enter it as "Steuer-Nr.: …" instead. The tax number is read from "steuernr", "stnr" or "steuernummer" and checked with SteuernummerGueltig. Region E or D without a VAT id is a fault, because deliveries abroad need one. Otherwise at least one of VAT id and tax number must be present. Without a VAT id the buyer still needs an identifier for the seller: the register entry comes first, and the tax number is the fallback in p.Kennung.

On the buyer side, a "leitwegid" line in Bemerkung replaces the customer number as buyer reference, and "bestellnummer"/"bestellnr" fills r.Bestellnummer. For a paid invoice I set r.bezahlt and add "Bezahlt am …" to r.Hinweise, which now replaces the single Hinweis. A missing or invalid ZahlungsEingang is a fault. Otherwise the due date comes from a new public FaelligkeitsDatum(RechnungsDatum). It returns empty on an invalid date, so no terms are written and kopfUebernehmen does not fault on it. The RechnungsDatum check already covers that case. Making FaelligkeitsDatum public lets the printed payment line probably use the same function so the two stay identical. The old Zeitpunkt overload of datumKompakt goes away. The model, the CII writer and the callers still need a look: Leitlinie, Hinweise, bezahlt, Bestellnummer, Steuernummer, Registereintrag and Kennung must be emitted, and the format must be passed in.

Tests should pin down several things. The due date must be 14 days after the invoice date (21.12.2026, not 22.12.). The guideline ID must match the format. There must be no prepaid amount on an unpaid invoice. A tax number must come out with scheme FC and no VA, with the register entry as legal organisation and no seller ID. When there is no register, the tax number must become the seller ID. For ZUGFeRD, the missing phone, mail and customer number must be tolerated. The command test needs a ZahlungsEingang so the paid case exports cleanly.